The main window's bundle of injected platform dependencies is called "services", and its accessor on the main window has the same name. That clashes with the project's separate services code, such as the service addresses. Please rename the bundle and its accessor so it reads as the window's platform parts. The point is that readers, callers and tests can tell the two apart.

In the application entry file, ZephraApp builds the main window from realPlatformServices() and includes ui/main/platform_services.h. It then reaches into main->services().createWebView to build the About, Help and Update dialogs. "Services" is already the name of a different area: service_addresses lives under services/ and is moving to player_logic/. So a main-window accessor called services() is ambiguous. The struct holds factories and hooks such as createWebView, createMediaPlayer, messageBox, findWindow and removeMouseFilter, which are platform parts rather than services. I rename the header, the type and the factory to platform_parts.h, PlatformParts and realPlatformParts. On TfrmMain the accessor becomes platform() and the member becomes m_platform.

This is a straight rename with no change in behaviour. In this file I change the include, the constructor argument and the dialogs' createWebView lookup. The dialogs still share the main window's web view factory. Every other user has to follow: uMain's header and source, the main-window test doubles, the end-to-end and server-restart tests, and the browser-script runner, along with the service_addresses include path. The existing tests should keep passing unchanged apart from the names. A full build will show whether any stale references to PlatformServices remain.